The layer test fixtures name their host member `m_host`, and the local test structs use bare field names such as `pType`, `x` and `what`. Both break the capitalised `m_` member-naming convention the rest of the code follows. The test code should follow it so it reads consistently and passes naming checks.

The draw fixture keeps a `LayerTestHost m_host` and passes its address to `m_pCtrl->SetWindow` in `SetUp`. The layer-tree fixture does the same, and its test-local structs use unprefixed fields. Every other member in these fixtures is prefixed and capitalised after the prefix (`m_pCtrl`, `m_pTop`, `m_pWnd`, `m_nBits`). So `m_host` is the odd one out. I rename it to `m_Host` in both fixtures, and for consistency I apply the same convention to the struct fields in the other test file (`m_pParent`, `m_pszType`, `m_nX`, and so on).

This is a pure rename, so behaviour stays identical. The host is still a by-value member of each fixture, and its address is still what `SetWindow` receives. The risk is a missed reference, and the compiler will catch that. Other test files may refer to `m_host` through these fixtures or their subclasses, so I should grep for them. No new test is needed; the existing ones should pass unchanged.